The main window currently owns every part of a conversion run itself: the worker thread, the handover object, the progress snapshot and its repaint timer, the request and result copies, the row hook, and the shutdown loop in its destructor. That makes the window class large and mixes run lifetime with interface code. What is wanted is for the run's threading and progress handling to live in their own piece. The window should only react when a run starts, advances and ends. The public behaviour must stay the same: runInProgress, setRowHook, runRequest, and safe destruction while a run is still going.

Right now MainWindow holds request_, result_, a handover::RunProgress, a QTimer that repaints status at a fixed interval, a handover::RunHandover in runHost_, a raw QThread* runThread_ and rowHook_. runInProgress() just tests runThread_ for null. The destructor handles the case where the window dies without being closed. It disconnects the thread from the window, asks the handover to stop, and pumps events while waiting, because the run may be blocked on a message shown in the window. startRun, finishRun and a parameterless showProgress all reach into that state directly. So the header has to include QTimer, RunProgress and forward-declare QThread and RunHandover, and the window's logic is hard to follow.

I'll move all of that into a gui::RunController that the window owns through a unique_ptr. I can forward-declare it, the same way ViewerOpener and PayerSelector already are. The controller takes the ViewerOpener and a review callback that forwards to reviewRun, so the review dialog still comes from the window. It reports back through signals. The window connects started, progress and finished to three handlers: showRunStarted, showProgress(status, position, maximum) and showRunEnded(result). This keeps the window passive: it shows what it is told and never touches the thread. The alternative the code invites is to wrap only the thread in a helper and keep the timer and progress in the window. That would leave the split unclear and keep the fragile destructor here.

Destruction order is the real edge case. The destructor becomes defaulted, so stopping a live run has to happen inside the controller's own destructor. Members are destroyed in reverse order of declaration, so declaring run_ last means it is destroyed first. A run that is still going is then stopped while ui_, choices_, the selectors and the opener it can reach are all still alive. I'll put a comment on that member. runInProgress, setRowHook and runRequest move out of line and delegate to run_. choices() stays inline because choices_ remains in the window. The .cpp loses its QThread, RunHandover and ConversionRun includes and the progress interval constant. The constructor builds run_ after setupUi and connects the signals. The constructor parameter indentation is also fixed.

Tests should pin down several things. runInProgress must be true from start until the finished signal. A row hook set on the window must still fire on the run's thread and can pause a run. runRequest must reflect the run in progress. Destroying the window while a paused run is waiting, including one waiting on a review prompt, must end cleanly without touching freed state. Progress updates must still reach the status line and the bar.